The test for unreadable archives and entries sometimes fails on an archive made with a different password. Zip checks a password against a single byte of a random header, so about one such archive in 256 passes that check and only fails when its data is read, and then the reason says "damaged" rather than "wrong password". The test should accept either reason so it stops failing at random.

The case table in UnreadableArchivesAndEntriesLeaveTheListUnchanged gives each broken archive one expected phrase. For "other-password" that phrase is "wrong password". Zip's password check compares only one byte of a random header, though, so for about one archive in 256 built with another password the check passes. ReadArchiveEntry then fails while reading the data, and the reason it gives is damage. The test's EXPECT_NE on reason.find(c.reason) fails whenever the random header lands on that byte, so the failure is real behaviour, not a bug in the reader. Working around it by regenerating the archive until the check rejects it would hide the real behaviour and still depend on the random header, so I'd rather state the alternative outright.

I'll give Broken a second field, otherReason, with an empty default. Existing initializers then don't need touching, and only the other-password row sets it to "damaged". The assertion passes if the reason holds c.reason, or, when otherReason isn't empty, holds otherReason. It keeps printing the reason when it fails. The checks that the message names the archive or entry and never includes the default password still apply in both paths.